The code does not follow one consistent formatting style. Single-statement functions like the save, save-as and quit handlers are collapsed onto one line. Other spots run past the column limit or have includes out of order. Bring the sources in line with the project's formatter settings so that reviews show only real changes and formatting stops drifting.

Right now the save, save-as, quit and close-query handlers in this file each fit on a single line. In sibling files the same pattern appears in memo_newChange, the XML export handlers, the batch handler and the test helpers. Some long calls elsewhere also overflow the column width, and one include is out of alphabetical order. The formatter configuration probably forbids short functions on a single line and enforces a column limit and sorted includes. Mixed hand-formatting is what lets these styles coexist. So the fix is to run the formatter over the whole tree rather than hand-edit individual spots, which keeps every file consistent in one pass.

Nothing about behaviour should change. Save(false), Save(true), SaveAs with "_NEW" and "_CZ", close() and ConfirmDiscard() stay exactly as they are, only spread over several lines. I need to check that reordering the includes does not expose a missing dependency. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.